Loading an account document with many key/value pairs is slow: the time to read it grows with the square of the number of keys. Reading should stay roughly linear, and key lookups should still ignore letter case and behave exactly as they do now.

Today `Account::GetValue` walks `mKey` and compares each entry with `text::equalsIgnoringCase`. `SetValue` does the same walk with `std::find_if` before it appends or overwrites. Each key set while a document is read costs a scan of every key already stored, so n keys cost about n² comparisons. I will keep `mKey` and `mValue` as the ordered storage and add a `keyIndex_` map beside them. It maps the case-folded key to its position. `SetValue` does a single `try_emplace` that both checks and records the key. A new key still keeps its original spelling. A later set in a different case only replaces the value, as before. I chose a side map over replacing the vectors because other code probably relies on their order.

Two things need a look. First, `text::fold` must agree with `equalsIgnoringCase`, or lookups will drift from the old behaviour. Second, any code that clears, erases or reorders `mKey`/`mValue`, or copies an Account, must keep `keyIndex_` in step. Tests should pin down several cases: a case-insensitive hit, a missing key returning the default, and a re-set in another case leaving one entry with the first spelling. A document with many keys should also load quickly.